The command-line tool and the case window each turn a case working into estate claimants with their own copy of the same loop. The command-line path also re-admits a family it has already admitted. I want one shared way to get claimants from a working, and one way to work an already admitted family, so the two front ends cannot drift apart.

Today the GUI details code has a `claimants(CaseWorking)` helper that builds one `estate::Claimant` per group from `perHead.num`, `perHead.den` and `heads`. The command-line answer path builds the same vector inline. `workCase` only takes a `CaseRecord`, and inside it builds an admitted family before calling `workAdmitted`. So the command-line code, which already holds an admitted family and has checked it for errors, probably repeats that admission. I'll add an overload of `workCase` that takes an `AdmittedFamily` and calls `workAdmitted` directly. I'll also move the claimant builder next to the working code as `estateClaimants`, declared in the working header, which now includes the estate header. While I'm here, I'm inlining the one-line `groupHeads` wrapper into `readGroups`.

Callers need updating. The case window calls `estateClaimants`, the details `claimants` declaration and body go away, and `answerLine` uses the new overload. The claimants must keep the working's group order, because estate results are probably matched back to groups by position. A test should check that both `workCase` overloads give the same groups for the same family, and that `estateClaimants` copies each group's per-head fraction and head count in order.